The parts bin's five slots do nothing today. Materials loaded from a drawing-process file sit in their slot, but the "use material" and "remove material" buttons for each slot have no effect. Clicking "use" should move that slot's figures into the current cut and show them in the strip and canvas. Clicking "remove" should put them aside for good. In both cases the slots above should close the gap.

The form already owns the helpers behind the other menus and buttons: Pictures, Strip and Files, each built from the shared Services and forwarding one-line click handlers. The bin's state lives in S.Parts, where a figure in slot k has CutNumber 99 + k. On the form, only Files is handed it. I'll give the form a TPartsBin member built from Services and S.Parts, in the same style as Files. PartsMoveBtrClick(slot) and PartsRemoveBtnClick(slot) will forward to UseSlot and RemoveSlot. I keep the odd "Btr" spelling so the handler matches the button object names. The form keeps no slot logic of its own.

There are ten buttons, so the Qt wiring should build them in a loop over slots 1 to 5 from the buttons' names rather than list ten literals. That means Handler::Name has to become an owning std::string. A test should load a material, click slot 1's move button and check three things: the first figure's CutNumber becomes 1, the bin image goes blank, and the cut image and paint box get pixels. A second click on the now-empty slot must change nothing.